Each UI handle kind (menus, image lists, drop handles) sits on a private handle table inside the window code. That table hands out raw pointers or makes callers work through a locked callback. I want these handles backed by the shared handle table from the win base library, so all handle kinds share one implementation. Stale or foreign handles must still find nothing, and menu behaviour must not change.

Right now the menu code keeps its menus in a never-destroyed TokenTable<HMENU, MenuData> tagged 1. Find returns a raw MenuData pointer, and FreeMenu takes ownership through a unique_ptr from Remove, then recursively frees submenus. The shared winbase::HandleTable hands entries out as shared_ptr. Its Find returns a shared_ptr and its Remove yields one too. So I'm switching the include to <win/HandleTable.h>, keeping tag 1, and changing the local in FreeMenu to std::shared_ptr<MenuData>. The rest of FreeMenu still only tests it for null and walks its items. For the local Find I return .get() rather than pushing shared_ptr through every caller. Menus are built, shown and destroyed on the UI thread, so the table's own reference keeps the MenuData alive for as long as the raw pointer is used. I'll note that in a comment, along with the point that tagged handles make stale or foreign values miss.

The image list file gets the same treatment with tag 2. The drop file moves off the With callback and holds a shared_ptr<const DropData> directly. A test should check several things: a freed menu handle is no longer Alive, freeing a menu also frees its submenus, and a handle from another table, such as an image list, finds no menu.